The Rezudaz form still has two messages written in French directly in the code: the "article does not exist, create it?" question and the "no article number given" warning. They ignore the application's text table, so they cannot be translated or adjusted like the other messages.

In RechercheArticleRezudaz, the question about a missing article is built by joining fixed French pieces around Article->text(). In ValideRezudaz, an empty article number shows a fixed French sentence. Elsewhere the program gets most of its wording through TexteNumero. The same change is being made in Zaririon, which already uses entry 3077 for this creation question with .arg(texte). I want Rezudaz to share that entry, with the article number filled in through arg(), so the two screens word the question the same way. The empty-number warning becomes entry 3088.

I still need to check that entry 3077 holds a %1 placeholder where the number belongs, that entry 3088 exists in every language table, and that the numbers do not clash with entries already in use. Otherwise arg() has nothing to fill, or a blank message appears. A test should show that an unknown article number gives the text of 3077 with that number in it, that the Yes/No logic around GlbArticleAccepte works as before, and that an empty article shows the text of 3088 and returns early.